The list box for editing strings still gets its toolbar icons by building a resource path from prefixed file names such as "tg_add" and "tg_arrow_up". Other widgets in the library are moving to one shared, themed way of picking icons. This list would then stay on the old hard-coded PNGs and look out of place. The toolbar should use the same themed icon set as the rest of the controls, for add, insert, edit, delete, move up and move down. Behaviour, shortcuts and texts must stay the same.

Today ZCListBoxString::createActions passes a bare icon stem to createAction. createAction wraps it in ZCIcon with the path ":/Resources/%1.png", so every stem has to match a PNG file name exactly, "tg_" prefix included. The rest of the library is dropping that pattern. The browsers, the paginator and the date and time editors now ask for icons by a logical name such as "edit", "folder" or "menu" through the private helper themeIcon. This file is one of the last places still tied to the resource layout.

The fix is small. I include zcthemeicon_p.h in place of zcicon.h, have createAction call themeIcon(icon), and rename the stems to logical names: "add", "insert", "edit", "delete", "arrow_up", "arrow_down". Where possible I reuse the names other callers already use; the style browser already asks for "edit". I keep the createAction signature, which takes a plain QString. That way the shortcuts, Qt::WidgetShortcut context, triggered connections and the m_sorted branching all stay untouched. Only icon lookup moves into the shared helper, and any fallback or theme switching lives in one place.

One edge case is "insert". It had no "tg_" prefix before, and it only appears when the list is unsorted. I still need to check that themeIcon knows "insert", "arrow_up" and "arrow_down", and likewise "add" and "delete". A name the helper cannot resolve would probably give a blank button instead of a build error. I also still need to look for any other code in this file, or elsewhere, that uses the old resource names.

A test should build both a sorted and an unsorted list. It should check that every toolbar action has a non-null icon. It should also check that the actions keep their texts and shortcuts (Insert, Ctrl+Insert, Space, Delete, Ctrl+Up, Ctrl+Down). Finally, the move actions and "Insertar" should exist only when the list is unsorted.